The window gallery tool can show and grab the main window in its mono, dual, LTAS and SLTAS scenes and the settings dialog on each of its pages. It cannot show the new "Transfer function" window. Nothing exercises that window against a realistic measurement, and nothing checks that its plots actually draw their curves. I want two more scenes, named transfer and transfer-octave. Each should measure a simulated loudspeaker, one with every partial and one with twelve partials per octave. With --grab, the tool should write that window's picture and report any plot whose curves are missing or misplaced.

Today the gallery's main dispatches a settings-N scene to show_settings and hands anything else to set_scene. The only simulated device is simulate_system, a filtered loopback. The usage text lists mono, dual, ltas, sltas and settings-1..4. The main window now has a TransferFunction1 action and a TransferWindow1 pointer. When the spectrum changes, engine_changed forwards to analyser_changed, so the window follows the live analyser. I can drive it the way a user would: set up SLTAS, trigger the action, let the loopback run, then grab.

A transfer function needs a reference and a response, so the simulation must treat the two channels differently. I'm adding simulate_loudspeaker. Channel 0 passes the signal unchanged as the electrical reference. Channel 1 goes through a 100 Hz high-pass and a resonant 3 kHz low-pass (Q 1.5), then a small quadratic-and-cubic distortion term, then a circular delay line of 2 ms. The noise level is 2. The filters, delay buffer and index sit in shared_ptrs captured by value, so the lambda keeps its state across calls. The distortion works on the sample scaled to ±1 and is scaled back to 32768 afterwards, so the strength parameter means something regardless of amplitude. With every partial present, the difference tones land on measured partials and would spoil the coherence and magnitude. So that scene uses 0.001, and the octave pattern (partialpattern 2) uses 0.03, which makes the distortion plot show something.

The sequence is: dual channels, SLTAS with a rectangle window and bandwidth sampfreq/sltaspoints, fix_measuremenu, play and run. After a second I clear the SLTAS averages so the filters' settling doesn't leak into them. Then I open the window at a fixed size and position, run six more seconds, stop, fit the axes and settle. Finally I press and drag on the magnitude plot from 200 to 2000 Hz at mid-level so cursors appear in the picture. The press and move events are sent directly with mapped global positions. This goes in its own show_transfer branch rather than set_scene, because it ends in a different window and needs its own check, the same way settings does.

For the check, a grab alone proves little, so check_transfer first requires transfer().valid() and reports problem() if not. For each of the five panels (magnitude, phase, coherence, distortion, impulse) it gathers the series colours through color_ref. It then samples roughly 97 points per series within the x-axis range, found with first_point_from. Each point is mapped through the axes into window coordinates, and the check asks whether any series colour is near that pixel. Non-finite values and points outside the plot's inner rectangle are skipped. That covers NaN phases where the magnitude is absent and values clipped by the axes. A panel fails if fewer than 20 points were sampled or fewer than nine tenths were covered. The loose fraction allows for cursors and overlapping curves hiding a few pixels. The minimum of 20 catches a plot whose curve lies entirely off its axes.

One edge case: first_point_from for the upper bound gives an exclusive end, so points exactly at HiValue are skipped, which is harmless. The step is at least one, so short series still get walked.

Elsewhere in this file, the header comment and the usage string need the new scene names, plus the include of app/transfer_window.h. Panel object names must be set in the window so failures read clearly, which still needs a look. The test this enables is grabbing both scenes and getting no problems reported.